On the K712 panel, when the operator touches a control while the box is still answering, nothing is sent, which is right. But every control then jumps back to what identification read, so output enables, the EDID choice and the custom size the operator already sent are all undone on screen. Only the refused control should go back, and it should go back to what the box was last told. Pressing "Power On" while busy on a powered-off panel must leave the panel fully off. Otherwise the panel shows a state the box is not in.

Today every click handler calls MaySend, and when sending is not allowed MaySend calls ShowStoredSettings before it returns false. ShowStoredSettings rebuilds the enables, the EDID preset and the width and height from settings_. Send and SendSize never write what they send back into settings_, so settings_ still holds what identification read. A single refused click therefore rewinds every control to that old state. That is what the old test checked, and it only passed because no changes had been sent before it.

My fix has two parts. First, Send and SendSize take the settings field and value along with the command and Set them into settings_, so the kept settings follow what the box was told. Second, MaySend becomes a pure const check with no side effect, and each handler undoes only its own control. A refused output checkbox flips back. A refused "Power On" sets powerBtn1_ checked again. The EDID combo needs to know its item from before the operator's choice, so I keep an edidIndex_ that ShowStoredSettings fills in and a successful send updates. The scrollbars go back to the last sent value. I could have left ShowStoredSettings inside MaySend now that settings_ is kept current. But that would still reset controls the operator never touched in this click, and it would run ApplyEnables as a side effect of a mere check. Undoing only the touched control is narrower and easier to reason about.

Edge cases: a preset beyond the list gives index -1, and edidIndex_ has to keep that. A refused power-on must leave the panel powered off, with PowerBtn2 visible and unchecked and the EDID combo disabled. Every handler needs its own restore, including the EDID set button and both size bars. I still need to look at how each scrollbar and its label are put back.

The test should first send changes while idle: turn off output 1, choose preset 16, move the width. Then, with ConversationStep at 2054, it touches power, output 2, the preset, width and height. It should assert that no frame goes out and the step stays at 2054. Each control must hold its last sent value: output 1 off, output 2 still on, preset 16 with the set button enabled, width 2560 and height 1080 with matching labels. Last, it should power off, then press "Power On" while busy and check that the panel stays off.